An icon in the picture box does not show at its real size on its first paint. Before it is drawn, an icon reports the standard 32 x 32 size, and only picks its entry when it draws. So a 40 x 40 icon comes out cut to 32 x 32 the first time. It should show whole from that first paint, with the parent's background beside it.

Right now TImageView::paintEvent reads the picture's Width and Height before drawing. It works out the picture's area from them, fills only that part of the buffer with the backdrop, draws the graphic, and then copies that area to the widget. An icon learns its true size only while drawing, once it has chosen an entry. Before that it says 32 x 32. So on the first paint the area is too small, and a 40 x 40 icon's last rows and columns are cut off. JPEGs decode at first drawing as well, so they probably have the same ordering problem.

The fix is to take the size after the draw call, including after a caught paint error, and build the area from that. I can't keep the partial backdrop fill, because the area isn't known yet at that point. Instead I fill the whole buffer with the backdrop, which is cheap and keeps transparent parts correct wherever the picture turns out to reach. The empty-area early return stays after drawing, so an errored or sizeless graphic still paints nothing of its own.

The test loads a 40 x 40 solid icon into a box placed at (5, 5), sized 50 by 45, and takes one shot. It checks that pixel (5 + 39, 5 + 39) has the icon's colour and that pixel (5 + 40, 5 + 40) shows the parent.